Several benchmark programs each carry their own copy of the same setup code: the barcode format, reading the cache directory from an environment variable, filling a table with a million generated rows through raw SQLite calls, rebuilding a cached store when it is missing or incomplete, and copying a cached store into a scratch directory. The copies have already started to drift. I want this setup to live in one shared place that every benchmark uses, so a fix to how stores are built or reused lands everywhere at once. Benchmark results and cache locations must not change.

Right now the stock-table benchmark builds its own store. `Barcode` formats "69" plus an 11-digit zero-padded number. `CacheDirectory` reads `VARNHOLD_BENCH_DIR` and falls back to /tmp/varnhold_bench_store. `FillStock` opens a transaction, prepares a 16-placeholder INSERT into 库存表 on the raw sqlite3 handle, and binds each value of `StockValues(i)` as text, or as NULL when the value is empty. `Store()` keeps a leaked static pointer. It reuses the cache when `Prepare` succeeds and the count equals `kStockRecords`. Otherwise it prints a notice, deletes data1.db and its -wal and -shm files, rebuilds, exits on failure, and truncates the WAL with a checkpoint.

The backup benchmark repeats almost all of this in `FillTable`, with a different env var, two tables and a slightly different bind call, since only one copy casts the size to int. The checkout and purchasing benchmarks each define the same `Barcode`, and each has its own "wipe a _work directory and copy data1.db into it" tail in `PreparedStore`. That is four copies of the barcode rule and at least two of the bulk loader and the cache-validity dance. They will keep diverging unless they are pulled together.

I'll add a shared benchmark header, `BenchStores.h`, with small pieces rather than one do-everything builder, because the callers differ. `BenchBarcode` and `BenchCacheDirectory(envName, fallback)` cover the trivial duplicates. `AppendGeneratedRecords(store, table, count, valuesOf)` replaces the hand-written bind loop. It takes the table name instead of a SQL string, so it has to derive the placeholder count from the values, or from the table. `OpenCachedStore(dir, isComplete, build)` takes two callables: a completeness check and a builder. That lets the stock benchmark check one table and the backup benchmark check two, without a flag per case. `WorkingCopy(cache)` takes over the copy-to-_work step for checkout and purchasing. Their building stays per-benchmark because it goes through `AppendRecord` with field subsets, not the full-row generator.

Edge cases to carry over exactly: empty strings must still become NULL, not '', or lookups on nullable columns change. The stale data1.db-wal and -shm must be removed along with data1.db before a rebuild, or SQLite may replay an old log into the new file. The WAL checkpoint after the load should stay, so timings still reflect a settled file. A failed build must still stop the run loudly rather than benchmark an empty store. The helper should wrap the builder in a transaction, or the builder callback has to; I need to settle which and keep the stock benchmark's load inside one. Holding the store in a `static const std::unique_ptr` instead of a leaked pointer means it is now destroyed at exit. That should be harmless, but it changes shutdown order slightly.

Beyond the stock benchmark, the backup, checkout and purchasing benchmarks switch to the shared pieces. The benchmark build target needs the new header, and possibly a source file, added. The direct `sqlite3.h` and `cstdio` includes can go from the benchmarks that no longer use them, as can `QFile` here. Any other benchmark that still defines its own `Barcode` probably wants a look too.

A check worth pinning: `BenchBarcode` yields the same strings as before, for example index 0 giving "69" followed by eleven zeros. `BM_FindOneBarcode` depends on generated and queried barcodes agreeing. Also check that a cache with a wrong record count triggers a rebuild, that a complete cache is reused untouched, and that the working copy starts fresh on each call.